The host window shows only the profiling tool, so there is no picture of the characters that the profiler is measuring. I want a 3D viewport to the left of the tool that draws the scene from its camera. It should be 640 pixels wide and as tall as the tool by default. `--viewport WxH` should resize it, and `0x0` should remove it. `--ui-rate` should limit how often the tool repaints, and `--window-screenshot` should save the whole window. Bad values must exit with status 2 and name the bad input.

Statistics should count only whole frames. The node-count comparison test should stop failing on rounding.

The host currently hands window input straight to the tool and writes only the tool's screenshot. Every frame is a tool frame. I am adding a viewport beside the tool, a repaint schedule for the tool, and a second screenshot of the whole window. These need to be pinned from the command-line test suite, which runs the binary headless and inspects the PNG and CSV output. The help test has to list the three new flags. The bad-input table gets three rows. `0x10` is one, because a zero side is only accepted as `0x0`. `16000x100` is another: a side that fits by itself but is too wide once the 800-pixel tool sits beside it, so the message should name `--viewport`. `often` as a rate is the third.

To check the viewport draws the right thing without pinning every pixel, I compute where the characters should appear from the scene itself. I build a Scene with the same character count, set the camera aspect to the viewport's, and animate to frame/60 seconds. Then I solve the skeleton and constraints and project each chest through the camera basis (forward, side, up, focal from the vertical FOV). Chests behind the near plane or within 5% of the border are skipped. A 5x5 patch around each remaining point must contain some pixel that is not sky, ground or grid, with the colours derived from the viewport's constants at a tolerance of 10. This tolerates rasterisation differences but still fails if the camera or aspect is wrong. I need at least two visible chests so the check is not empty.

The other checks on that test follow from the same run. The sky sits at the top-left corner and the backdrop at the bottom centre. Two runs with the same flags must match exactly in the viewport area. Runs 60 frames apart must differ in more than 1% of it, so the output is deterministic and animated. The tool's part of the window, offset by the viewport width, must equal the separate tool screenshot byte for byte. That also shows the layout does not shift the tool.

The sizing test covers a 300x500 viewport, which makes the window 1100 by 500. Below the tool there must be the grey window background. With `0x0` the window is just the 800 by 420 tool.

For `--ui-rate` I read the `--stats` CSV: average, minimum and maximum per row. At 10 Hz with 1/60 s steps, only one frame in six paints. So the Tool Paint minimum should be zero and the maximum positive, while a rate of 0 paints every frame and has a positive minimum. Since the tool can now skip frames, I also want statistics published only for whole frames. With one frame there is no measured period, so nothing is published. With two frames every named cycle, Frame, Input, Evaluation, Rendering and Tool Paint, has a sample. "Devices" averaging above zero serves as the published marker.

Separately, the comparison test checks the ratio against b/a with a 1e-3 relative tolerance. The medians are printed to 0.001 µs, so for cycles near a microsecond the rounding alone exceeds that. I widen the bound by the half-unit rounding error relative to each median, 0.0005/a + 0.0005/b, and keep the rest unchanged.